The main window has no check that its controls (the label, the form list, the grid and the command buttons) sit inside the window without covering each other; only the About window has one. The grid may also be narrower than its columns, and the "Valeur" header may carry a tooltip. Shift with an arrow key should move to one cell, not widen a selection. When the home folder has no Documents folder, the assistant should offer the home folder, and cancelling should keep that name. The About title should be bold. Each of these needs a test.

The About window test already checks layout. It collects every control whose name matches a pattern, then expects each one's geometry to lie inside the window's rect and not to meet any other control's geometry. That check lives inline in the tray test's modal callback. The main window has no such check. `TheWindowShowsTheCoreAsTheUserMeetsIt` checks texts, the buddy, accessible names and the grid's centring, but a button could sit on top of the grid and nothing would fail.

I don't want a second copy of that loop. I'll lift it into a static member of the fixture that takes a window and a name pattern, and call it from both places. For the main window the pattern covers Label1, Combo1, SSData and Command1, 2, 4 and 5. SSPdf stays out because the test expects it hidden at that point. Its hidden geometry would only add noise to an overlap check. The About call keeps its old pattern, so that test checks exactly what it did before.

The per-form loop gets two more expectations about the grid. First, the model must return no valid value for `Qt::ToolTipRole` on the second horizontal header section, so no tooltip shows over "Valeur". Second, `SSData->width()` must be at least the horizontal header's `length()`, so every column is visible without scrolling. This check sits next to the centring and column-width checks. Together they say the grid is as wide as its file says, centred, and no narrower than the sum of its columns. If some form's columns are wider than the window allows, this is probably where it fails, but this expectation's message does not include the form index, so it will not show which one.

For keyboard behaviour, after the Backtab that returns to the cell bound to "nom", I'll send Shift+Down. The current index must be the sibling one row below, and the selection model must hold exactly one index. That pins down that arrows move, even with Shift held, and never build a range. The production side probably needs the grid's selection mode or behaviour set to single cells. That still needs a look in the window code.

For the assistant, the existing test runs `cli::runAssistant` and reads the PDF back. I'll extend it with a run where HOME points at the work directory, which has no Documents folder. The save dialog is rejected through `whenModal`, and Command2 is clicked on a zero-delay timer. The test then expects exit code 0 and printed output equal to the work folder's "Déclaration Médecin Traitant Lefèvre Zoé.pdf" path followed by a newline. So cancelling leaves the proposed name in place, and the proposal falls back to the home folder. HOME must be saved and restored, or later tests would see the temporary directory. The local `printed` and `errors` streams also need names that don't clash with ones already in scope.

The About test also asserts that Label2's font is bold, since that label is the title. The other test files change alongside: the tray's resume item is hidden at init, the help text lists the verbs under "Verbes :", and the PDF case uses CRLF. Those are separate concerns. This file only needs to be consistent with them.